The video game only advances when it is drawn, so it cannot be played headless, for example in an automated run with no screen. It should be possible to run a frame that moves planes, shells and bursts, and ends the game, exactly as a drawn frame would, just without rendering anything.

Right now GUI_GameExplosion::Draw does everything in one place. It updates m_timer, works out the sheet frame from the elapsed time over kLifeMs, returns false once t reaches 1, and otherwise sets the UV and draws. The shared GUI_GamePieces::DrawAll template calls Draw on each piece and deletes those that return false. GUI_VideoGame::Draw only reaches the pieces through DrawPlaying or DrawFinished. So the logic and the rendering are welded together, and I can't advance the game without drawing.

I'll split the burst's timing into Update. It stores the current frame in a new m_frame, and Draw calls Update first, then uses m_frame for SetUV. The pieces template turns into StepAll(all, draw), which calls Draw or Update. I'll keep DrawAll as StepAll(true) and give the class a static StepAll(bool), matching the bullet and plane classes, which need the same split.

The main edge case is the last frame. A burst has to be removed on the same step whether or not it is drawn. A test should check that stepping without drawing retires bursts and settles shells into the same planes hit, and the same score, as drawing would.